The `lister` command of tarnel-cli only prints every infinitive, sorted as in the selection window, with no way to narrow the list. Users want to filter it from the command line on the same criteria the selection window offers: pattern, group, auxiliary, construction types, past-participle agreement and frequency lists. The usage text must document these options.

Right now the usage string describes `lister` as taking no options, so scripted users always get the full list and have to filter it themselves. The search criteria already exist as a TParamGrep structure, with defaults and applied values. The natural route is to parse command-line options into that structure and let `lister` run the existing filtering. A separate CLI-only filter would duplicate that logic and could drift from what the window shows. The help text then has to spell out each option and its accepted values. These are --motif, --groupes, --auxiliaire with its four forms, --requis and --exclus taking td,ti,in,ep,de,im, --participe, and the two frequency lists over dfg,enf,edb. Because the text is long, it wraps over several indented lines, as `conjuguer` already does.

Since numeric or enum values can now come from outside the window, I'm adding VerifierValeursCriteres. It throws ECritereInconnu when CritereAuxiliaire is above gauxAvoirOuEtre or CritereAccordPP is above gacpIndifferent. The option parser itself probably still needs to reject unknown keywords and enforce the allowed sets. Tests should check that each option narrows the output, that omitted options keep the defaults, and that invalid values produce an error rather than a silent full list.